Putting a kept ACL back onto an object after it has been rewritten uses its own hand-built PUT of the policy document: it wires up the upload stream, content length, SHA-256 header and abort flag itself. This duplicates what the client's normal object-ACL setter already does, so the two paths can drift apart in signing, headers or cancellation behaviour. The put-back should send the ACL through the client's standard object-ACL call, still with the short cancel grace period used after making the object. Its outcomes on success, definite failure and ambiguous failure should stay as they are.

Today `PutBackAcl` reads the present policy and works out the document under the object's present owner. It then calls a local `SendPolicy`, which builds an `AWS_IO` by hand. That helper sets the client's abort flag and `kAclAfterMakingGraceMs` as the cancel grace, streams the document from an `istringstream`, sets `upload_length`, adds `x-amz-content-sha256` when V4 signing is on, and calls `client.Send` with "PUT". Afterwards `PutBackAcl` copies `request.result_data` into `outcome.failure` and checks `request.MayHaveBeenCarriedOut()`. This is a second copy of the ACL-put logic that the client already owns.

I want to replace it with `client.SetObjectACL(bucket, key, *document, nullptr, outcome.failure, holder, kAclAfterMakingGraceMs)`. That call writes straight into `outcome.failure`, so the success check and the `MayHaveBeenCarriedOut` check read from there, and the copy step goes away. For the grace period to pass through, `SetObjectACL` has to accept a cancel-grace argument. If it does not, I add one, defaulted so other callers keep their behaviour. I still need to confirm that `SetObjectACL` sets the abort flag and the content-SHA header the way `SendPolicy` did, and what the `nullptr` argument stands for. Once `SendPolicy` is gone, the `<sstream>` and `request_services.hpp` includes are no longer needed, probably because `SetHeader` and `Sha256Hex` were their only users here. `ReadPolicy` and `ReadBack` stay as they are.

Tests should pin down three cases. A successful put sets `AclPutBackState::kOn` with a cleared failure. A failure that may have been carried out leads to `ReadBack`, and the failure is cleared only if the read-back finds the document on. A definite failure returns with its failure kept and no read-back. A test should also check that the request carries the short grace period and is cancelled through the client's abort flag.